The TIFF reader now handles LZW, Group 4, two-dimensional Group 3 and BigTIFF files. The tool that writes the sample TIFF corpus still produces none of these. It only writes classic TIFFs with no compression, PackBits, Group 3, Deflate or JPEG, so the new decoding paths are never tested against real files written by libtiff. The corpus needs to cover three more cases: LZW photos and maps, with and without the horizontal predictor; Group 4 bilevel drawings; and a BigTIFF version of both. Then regressions in these formats will show up.

Each output file comes from a TTiffVariant: a name, a compression scheme, a Predictor flag and a Tiled flag. WriteTiff opens the file with TIFFOpen in plain "w" mode, so every file is a classic version-42 TIFF. There are two variant tables, one for maps and photos and one for drawings, and each entry is written for every size and for the kinds its table serves.

BigTIFF should be a per-variant choice rather than a switch for the whole run, so that one corpus has both containers side by side. I will add a BigTIFF field that defaults to false. Existing brace-initialised entries then keep their meaning without any edits. WriteTiff will pass "w8" to TIFFOpen when the field is set. The other way would be a separate BigTIFF writer, which would copy every tag and the strip-writing code. Opening in "w8" mode changes only the container, which matches what the reader expects: BigTIFF differs from TIFF only in its sizes.

For the colour tables I will add "lzw", "lzw-pred" and "bigtiff-lzw-pred". For the drawing table I will add "g4" and "bigtiff-g4". The Group 3 path already sets TIFFTAG_GROUP3OPTIONS to 0, and Group 4 needs the matching GROUP4OPTIONS set to 0. The reader now knows tag 293 (T6Options) and refuses uncompressed mode when the options allow it. Writing the tag explicitly as 0 probably keeps the file on the supported path and also exercises the reader's lookup of that tag.

The BigTIFF variants are strip-based and do not cover tiles. That is enough to check the 20-byte entries, the 8-byte offsets and the in-field values. I should still check that the reader tests load the new names and compare the decoded pixels against the source images.